Several graphics test files each define their own private helper that builds a solid-colour image record for sprites and backgrounds. The room-drawing test has one called Solid, and other tests have Record and Image. All three are the same code. The tests should share one helper from the test support code, so the pixel layout is written once and new tests can reuse it.

Right now the room-drawing test keeps a file-local Solid(w, h, colour) in its anonymous namespace. It marks the record as existing, sets the width and height, and pushes each pixel's colour as four bytes, low byte first, shifting by 0, 8, 16 and 24. The helpers in the sprite-drawing test and the sprite game test are byte-for-byte the same apart from their names. If the pixel format ever changes, three copies would drift. The test support module already builds objects and instances for tests, so a solid-image builder belongs there beside them, declared in the TestWorld header and taking the colour as 0xAARRGGBB.

In this file I delete Solid and call TestWorld_SolidImage for the 2×2 blue and green backgrounds and the 4×4 red sprite. The body moves over unchanged, so the bytes come out the same and the expected pixel checks should not need to move. The other test files need the same swap, plus the TestWorld include where it is missing. This file probably needs that include as well, which I still need to confirm. The test itself should still see blue, green and red where it did before. Passing as it is, with no edits to its expected pixels, is the check that the shared helper matches the old one.